When Tamrix saves a domain, the version history cannot tell whether the saved version came from an import, from a restore, or from an ordinary edit. Saving should record where the changes came from, so that the history shows users how each version came to be.

Today writeDomain hands writePersistentDomain the domain's contents, its name, the expected file identity and the out-parameters, and nothing more. On a successful write it clears the modified flag, stores the new identity, tells the external-change watcher to forget about it and tells the list it was written. The domain controller now carries a changeSource, and the import paths set it to TRDomainHistory::kImport. A restore probably sets it as well. So the save only needs to pass domain->changeSource() on to the store as one more argument. I am choosing this over having the store guess the source, because only the controller knows why the domain was changed.

Once the write succeeds, I clear the source at the same point where modified is cleared. If I left it set, a later ordinary edit would be recorded as an import. On the ChangedOnDisk and failure paths the source has to stay, so the retry still carries it. writePersistentDomain needs the new parameter, and its other callers, such as setPersistentDomain, need a look to see what they pass. A test should check three things: a save after an import records the import source, a following edit-and-save records an empty source, and a save that hits ChangedOnDisk keeps the source.